When the track shown in the tag editor panels leaves the library list, the panels keep showing it. This happens through Remove > Selection, Erase > Selection, Remove > Track, or a Refresh after its file is gone. Its Write buttons also stay live, though there is no row behind them anymore. A user can then type into a panel and press Write against a track the library no longer holds. The panels should let go of a track once its row is gone. With nothing shown, both Writes should be off until a track is shown again, and no Write should touch the departed file.

Today the panels change only on a deliberate act. Clicking a row shows it through MP3_List_Click and showTrack. Clear empties the panels through clearTagPanels, which also calls ForgetShownTrack. The removal and refresh commands never reach clearTagPanels, so the boxes, the cover and the remembered track outlive the row. The Write buttons are never disabled anywhere, which is why they stay clickable on an emptied panel. Per the comment I want near clearTagPanels, such a Write does nothing and says nothing, and that is a confusing dead button.

Patching each command separately is tempting: Remove Selection, Erase Selection, Remove Track and Refresh would each call clearTagPanels. But opening another library also swaps the rows, and any future command would need the same care. I'd rather have the window follow the list model itself. It should listen for rowsRemoved and modelReset and decide whether the shown track survived. To know which row the panels belong to, I plan to keep a QPersistentModelIndex that is set when a row is shown and cleared in clearTagPanels. A single-row removal then invalidates it exactly when it should.

A model reset or a bulk refill invalidates every persistent index, even when the shown track is still present. In that case I look the track up again by its tag-panel ID. I also compare the path, because another library can carry the same ID for a different file. The ID and path have to match together before I re-anchor to the found row. Otherwise the panels are cleared. If nothing is shown, there is nothing to follow.

The Writes start disabled when the panels are built, turn on in showTrack, and turn off in clearTagPanels. That ties their state to whether a track is shown, whatever emptied the panels. The comment box keeps its text on clearing, as it does now.

For the test, I want one case per way a row leaves. They are: select-all then Remove Selection; select-all then Erase Selection; Remove Track repeated from the last row down to the only one; and deleting every file then Refresh. Each round needs its own fresh library, so makeMusic takes a folder name, defaulting to "Music". Each round uses Music1, Music2 and so on, so earlier rounds' files and paths don't collide. After each case, "01 Opening.mp3" must be absent from the list and neither title box may still read "Opening". When the list is empty, the cover must be the default picture, the artist and title boxes blank, and both Writes disabled.

The Write check at the end of each case is looser. The shown row may go away while other rows remain, so I only check that no Write reaches the departed file. I type into both title boxes, call both Write handlers, and check that the file's existence is unchanged. If it still exists, its bytes must be unchanged too, since Erase likely deletes it while Remove leaves it. When the list is empty, no new message box may appear.